The end-to-end download tests carry their own private helpers for waiting on a launcher message box, reading its title and answering it with Return. The app-login tests repeat the same wait-and-answer steps inline, with different timeouts. Both suites should share one way of handling these boxes so they behave alike and are fixed in one place. Separately, the slow-download tests for cancelling and for a killed download fake a 1 GiB recorder, far more than those scenarios need, and that bulk costs time and memory for nothing. They should use a much smaller body.

The download test file defines `WaitForBox`, which polls `run.OtherWindows()` for up to 30s and returns the first other window paired with its name from `run.probe.WindowName`. It also defines `AnswerBox`, which focuses the box, presses Return and then waits up to 10s for the other windows to go away. The app-login failed-download test has the same logic inline with a 20s wait, and it checks that the window list empties as a separate step after the Return. I plan to move both helpers into a shared header, `tests/e2e/LauncherBox.h`, include it from both test files, and delete the local copies here. In the app-login test I replace the inline code with `WaitForBox` and `AnswerBox`, and I compare the title through `box->second`. That test then uses the shared 30s wait, not its own 20s, which is fine for a box that should appear sooner. The separate check that the windows empty becomes part of `AnswerBox`.

`RecorderOfSize(1 << 30)` gives these tests a gigabyte-sized body. The cancel test throttles at 100 KiB/s, and the old comment called that three hours' worth. I change the size to `32 << 20`, and the comment now says five minutes' worth, which is still far longer than the test waits before it cancels. The killed-download test runs at 1 MiB/s, so 32 MiB still leaves a partial file to find after the kill, as long as the test kills within roughly half a minute. It probably does, but I should confirm how long it waits before the kill.

The tests should still show that a cancel leaves no new folder entries and starts nothing, and that a killed download's partial file is gone at the next start. The box title assertion for 【下载失败】 should keep holding through the shared helper.